Some source lines run past the project's column limit. One example is the loop in the schema test that fills 600 batch entries, which sits on a single line. Bring these lines to the project's formatting style so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

In the test AStatementRunBegunWithTheTransactionActsAsOne, the loop that pushes 600 insert entries into `entries` puts its for header and its push_back on one line. That line is wider than the column limit the other files appear to follow. The wrapping elsewhere points to a limit of about 120 columns, but that is inferred and should be checked against the project's formatter config. The fix is to put the loop body on its own indented line. I keep it brace-free, as the single-statement loops nearby are written. The push_back call then fits, so it needs no further wrapping.

This is formatting only, so nothing about the test changes. It still adds a counter entry, the 600 inserts keyed K0 to K599, and a second counter entry, then begins the write under a caller-begun WriteTransaction. The same reflow touches other files: a long throw in PostgresConnection::BeginWriteWithAll, some benchmark calls, ApplyOnce's parameters, a comment, and include order. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing moved.